When a user saves the current page's text to a file, the file holds the page in GBK, but its line breaks come out as whatever the PDF text extraction yields rather than CR LF. Saved files should end every line with CR LF, so they display properly in ordinary Windows editors. Characters GBK cannot hold should still become "?", and an empty page should still say there is nothing to save.

Today SavePageText asks FPDFText_PageToText for the length of the selected page's text and stops if it is not positive. It then fills a UTF-16 buffer, clamps it to the count returned, and hands it to Utf16ToGbk before WriteTextFile. Nothing in that path touches line endings, so the file gets the extractor's breaks unchanged. The same fetch-and-convert logic probably exists for other text outputs too, which is how they drift apart.

Rather than adding a line-ending pass inline, I route this through PageTextBytes. It takes the document, page index, TTextEncoding::Gbk and a flag asking for CR LF. It returns the finished bytes plus a readable out-flag, which this caller does not need. The emptiness check moves to the returned string. It should still cover a failed extraction, but I need to confirm PageTextBytes returns empty in that case and not garbage. Edge cases to check: a lone CR or LF should not become a doubled CR CR LF, and an existing CR LF should stay one pair. Tests should cover those endings, "?" for characters outside GBK, and the "内容为空" message for a page with no text.